The program-wide headers (globals, library binding, notifications, settings, picture-view and update-window ports, worker threads and similar) sit inside the shell's app folder. Yet pages, production code, online code and tests all depend on them, so everything is tied to the shell. Those shared pieces should live in their own program-level location so that non-shell code no longer reaches into the shell. Behaviour must stay the same.

Right now this dialog source pulls Globals, LibraryBinding, Notify, PictureViewPort and UpdateWindowPort from shell/app, and so does a long tail of page, skin, online and test sources. The dialog file also defines CheckForcedUpgrade. That is a free function, not a COrvaneDlg member. When g_nLatestVersion is greater than ProgramVersion() and g_nUpdateMode equals 3, it sends PN_MIX_RESULT with detail 10 to g_hMainWnd and returns false; otherwise it returns true. It depends only on globals and the version, nothing in the dialog. So I take it out of this file and drop the ProgramVersion include that only it needed. It still needs a home next to the other program-level code, and its callers need a check that they still see its declaration.

I'd rather move the headers than keep forwarding headers under shell/app. Shims would leave the shell dependency in place. So every include site gets repointed, and I keep the include blocks sorted as I go. A couple of files probably got catalogue declarations through the old headers, so they now include those headers directly. Tests should pin the forced-upgrade behaviour: a notify goes out and false comes back only when both conditions hold, and true otherwise. The page and online tests should still build and pass unchanged.